When GitHub refuses the stored OAuth token while loading a project's commit history, the token is deleted at once and the user has to sign in again. That happens even when the token could have been renewed. The history load should get one chance to continue with a renewed token. The token should be revoked only when nothing could renew it.

Right now runCommitHistory hands historyPager_.loadPage a provider that records the token it used. If the result comes back unauthorized, it calls revokeRejectedToken on that token. A refusal is always treated as final, so a token that the provider could refresh is thrown away. I'm adding a shared tokenAfterRefusal helper that asks the auth provider to renew the refused token. When renewal fails and the provider calls for it, the helper revokes the token itself. The pager gets a renewal callback so it can retry the query once. The runGit and commit graph paths get the same one-retry treatment.

In runCommitHistory, the callback stores the renewed token in usedToken, so a later refusal revokes the right one. The edge case is when the provider answered without a token. tokenAfterRefusal has then already dealt with the token, and revoking again from here would be wrong. A refusalAnswered flag skips the final revoke in that case. A test should pin down four things. A renewed token makes exactly one retry. A refusal of the renewed token revokes it. A renewal that yields nothing does not call a second revoke. A plain refusal still ends with an unauthorized result.